The option store carries state that no run reads. The -I and -~ ranges, the -@ and -E bit strings, and a count accessor for -P with its unused default are all kept and tested. This dead surface makes the option rules harder to follow and to fuzz. It should go, while every run behaves the same, including the error reports for bad numbers.

Today HyphenTerms::Impl stores -I and -~ as (upper, lower) pairs and -@ and -E as bit strings seeded to BIT_STRING_LENGTH characters. Its own comments admit nothing reads them. countOption() returns -P or 1, but only the unit test and the fuzz check call it. I want the header to stop offering countOption and the implementation to drop the unused members. The catch is that behaviour must not shift. takeRange still has to consume -I and -~ and still call lowerValue() before value(), so a number that does not convert is reported (214) in the same order. Bit-string tokens for -@ and -E then fall through to whatever already handles untaken tokens, and I probably need to confirm that path skips them quietly.

Along the way I tidy the header comment and rename the field limits to FIELD_OPTION_LIMIT and FIELD_OPTION_LIMIT_WITH_Z. That avoids clashing with the FieldsList constant, now kFieldIndexLimit. The fuzz model loses its countOption check, and I drop the CountOptionIsOneWhenAbsent test. Tests should keep pinning that -I/-~ with bad numbers are still reported lower end first, and that fieldOption('P') stays -1.